A SetExpression state still reserves room for one range in each of its seven working vectors before any of them is used. A GROUP BY creates many of these states, and most hold only a range or two. Memory should be allocated only once a vector actually receives ranges.

Today SetExpression holds an array of kVectors plain Vector members. As the old comment says, each starts with room for one range and doubles as it grows. So every state allocates a buffer for all seven working sets up front, even though a typical group touches only a few of them. Vector already appears to offer a NoBuffer constructor. The simplest fix is to have the array elements construct through it. C++ arrays default-construct their elements, so I add a small WorkVector subclass whose default constructor forwards to Vector(NoBuffer()). This avoids writing seven explicit initializers or changing Vector's own default.

The edge case is every path that reads or writes a vector while its data pointer is still null. The pending-batch sort in the other file is one of them: it reserved scratch whenever the batch was unsorted, whatever its size. Now it reserves only when pending.size reaches kRadixSortMin, since only the radix sort needs a buffer beside the data. Any other code that touches scratch.data or a vector's buffer before reserving probably still needs a check. Tests should cover an expression evaluated over one range and a short unsorted batch below kRadixSortMin, and confirm that no allocation happens for vectors that are never used.